The conversion runner still treats WMA as a special case. Anyone building a runner, whether in the app or in a test, has to create and pass separate WMA reader and writer objects. The runner branches on a hard-coded list of format keys. It also carries its own "WMA not supported" message and its own WMA profile handling. That makes every test fixture drag in the WMA codec header for nothing, and any new format means editing the runner. I want the runner to need only the ordinary audio reader and writer, so that WMA behaves like every other output format.

Today `ConversionRunner` is built from `RunComponents`, which holds the reader, the writer, a `wmaReader`, a `wmaWriter`, tags, a grabber pointer and an ini path. `convertPlanned` checks `snapshot.formatKey` against MP3, WAV, OGG, FLAC and OPUS. Otherwise it asks `writesWma(format)`. In the WMA branch it checks `wmaReader.WMASupported()` and ends the run with a fixed message if that check fails. `convertFile` takes `inWMA` and `outWMA` flags and picks between `AudioFileSource`/`WmaFileSource` and `AudioFileSink`/`WmaFileSink`. `useSettings` also forwards `wmaProfile` to the WMA writer when it is in range. None of this belongs in the runner. The writer object chooses its encoder from the output's extension, so the runner can hand every file to `AudioFileSource` and `AudioFileSink`.

I will look up the format through `audio::outputFormat(snapshot.formatKey)` from Formats.h. If the entry has an `unavailable` callback that returns a non-empty string, I report that text through `runMessage` and end the run the same way the WMA check did today: busy off, file ended, `m_endRun` set. This way the availability check and its wording belong to the format, not to the runner. The other option is to keep the allow-list and add WMA to it. I reject that because it still hard-codes keys and still needs the WMA objects to answer whether WMA is supported. One thing to watch: an unknown format key now skips conversion entirely, which is what the old if/else-if chain did too. I also need to confirm that `AudioFile` really reads and writes WMA and applies the WMA profile from `useSettings`. If it does not, dropping the profile forwarding would lose that setting. That still needs a look. `plan.inWMA` will probably no longer be read here, and the signatures of `convertCdTrack` and `convertFile` lose their WMA flags.

Every caller of `RunComponents` has to change. In this AccurateRip test file that means the fixture members, the WMAFile include, and the four constructions, which now pass reader, writer, tags, grabber and path. The other run tests, the corrupt-corpus and output-failure tests, the damage test and the `runConversion` helper change the same way. The app's own construction of the runner probably needs the same edit.

For tests, the existing AccurateRip cases should still pass unchanged: a full WAV rip verified against the cache, an unreachable server reporting and changing nothing else, and a track with error blocks needing a look. Together they confirm that plain formats still go through the unified path. A test should also pin down that a format whose `unavailable` returns text ends the run with exactly that message and produces no output.